The headless show's start-up and teardown hide archive and music failures, so this benchmark (which times archive loading and show building) and the other headless tools carry on as if nothing went wrong. A failure while loading the archive, building the show or tearing it down should end the benchmark with a nonzero exit instead of producing timings.

Right now this benchmark calls resource_archive() only to time the archive read. It takes the MusicPlayer reference straight from build_headless_show() and calls end_headless_show() at the end, and none of these calls reports anything back. The library is moving to returning a Failure, which tests true when something went wrong. Loading becomes an explicit load_resource_archive(), build_headless_show() returns a Failure and no longer hands back the player, and end_headless_show() also returns a Failure. So this main has to follow those signatures.

I'll return 1 if loading, building or ending fails, the same exit this benchmark already uses when test::use_show_archive() fails. The player then comes from music_player(), since build_headless_show() no longer returns it. I'm not printing the failure's message here: this is a benchmark, and the other benchmark returns 1 silently too. The archive load still sits inside its own timed span. The build span still comes second and still reads the archive that is already loaded. A test should check that a bad archive path makes main return nonzero rather than print timings.